The COLLADA array parser keeps its own hand-written reader for plain decimal tokens next to the `std::from_chars` path. It exists only to save time on "easy" inputs. Its correctness rests on fine rounding arguments: a mantissa bound of 2^53, powers of ten up to 1e22, detection of doubles that land exactly halfway between two floats, and a guard near 1e38. Keeping that reasoning sound costs too much for what it saves. Every float token should be read through the single standard conversion path, giving the same values as before, and the code and tests that exist only for the duplicate reader should go.

Today `ReadPlainFloat` runs before the general conversion. It accepts `[-]digits[.digits][(e|E)[+|-]digits]` ending at `end` or at a blank. It builds a `uint64_t` mantissa, stopping once the value passes 2^53 after fifteen digits, and reads up to four exponent digits. It rejects exponents outside -22..22. Then it multiplies or divides by an exact `kPowers` entry and rounds the double to float. It returns false when that rounding could differ from the decimal's own rounding, which happens near halfway points or when overflow is possible. In every false case the caller falls back to the general path. The test file has one large check, `PlainDecimalsReadExactlyAsFromChars`, for this. It takes fixed edge tokens plus twenty thousand pseudo-random and twenty thousand halfway tokens and requires `FloatTokenAt` and `ParseFloat` to match a `from_chars` reference bit for bit.

The problem is the size of the argument this shortcut needs. Each bound has to be exactly right, and any slip gives a silently different float rather than a failure. The large randomized test exists because the shortcut is hard to trust by reading it. I could keep tightening the shortcut and its test. But the only payoff is speed, and `from_chars` is already the definition of the correct answer. So I am removing the shortcut outright rather than patching it. Once it is gone I also drop the `<bit>` and `<type_traits>` includes from that source.

With a single path, the parity test mostly compares `from_chars` against a wrapper around `from_chars`, so I am deleting it. I also drop the `<bit>`, `<charconv>` and `<cstdint>` includes that only it used. The other tests stay, including `ReleasedNumbersReadAsFreedText`, along with the `<cmath>`, `<cstdio>`, `<cstring>` and `<memory>` includes.

Some things still need a look. I have to check that every caller of `ReadPlainFloat`, probably `FloatTokenAt` and `ParseFloat`, now goes straight to the general path. Several edge cases must behave exactly as the reference did:
- a leading '+', which `from_chars` does not accept by itself;
- out-of-range tokens, which should still go through `OutOfRangeFloat` and give infinity or zero with the right sign;
- malformed tokens such as "1e" or "1.5x".

If any of these are not already covered by the remaining tests, a small fixed-token test on those cases is worth keeping. It need not be the randomized sweep.